The simulated camera offers face, finger and document sensors, but nothing for iris capture, so iris enrolment and matching code cannot be exercised against it. The wanted sensor is a 640 x 480, 8-bit near-infrared iris sensor that shares the document camera's select line and is chosen by frame size, the way the real hardware picks it. By default it should show a plausible open eye with per-frame noise. `camera source iris FILE` should lay an eye image on it, centred. `camera show` should list the iris source.

Today the scene knows three sensors. `SensorByName` maps face, finger and document/mrz, and `SensorName` is a ternary that calls anything not face or finger "document". `FormatOf`, `Render` and the `camera show` loop all enumerate exactly those three. `GetProperty(CAMERA_PROPERTY_SENSOR)` simply returns `m_nSensor`. If I only added a fourth sensor constant, an iris sensor would be reported by name as "document" and rendered as the swipe page. So every one of these places needs an iris arm, and `SensorName` becomes a switch.

The bigger question is how a client reaches the iris sensor. The sensor property could take a new value, but that would not match the device being modelled. Iris and MRZ sit on one select line and the frame size decides which is live. I keep `CAMERA_PROPERTY_SENSOR` answering document while the iris sensor is active, so code that checks the selected line does not see an unknown value. Switching happens through the format instead. `FormatsOffered` returns the current size first, then the sibling size only when the line is document or iris. `UseFormat` accepts the current size outright. It refuses any other size when face or finger is selected, and it flips `m_nSensor` between document and iris when the size matches one of them. Both methods take `m_lock`, like the rest of the scene's state.

Rendering follows the document sensor's pattern of building the scene once and reusing it. `GenerateEye` draws a fixed eye centred in the frame: skin brightening slightly downward, two lid curves bounding the opening, sclera, an iris of radius 110 with radial fibres, crypts and a darker limbus, a pupil of radius 42, and a small highlight. The result is cached in `m_eye`. `RenderIris` copies the cache, or a file image from `m_sourceImages`, and adds `Noise(m_nFrame, x, y)` clamped to 0..255. Unlike the document path, the bright highlight and dark pupil sit close to both ends of the range, so the clamp matters here.

File images go through `Centre`. It maps pixel for pixel with the offset `(image − sensor)/2`, and each source coordinate is clamped into the image. A larger image is therefore cropped around its middle, and a smaller one is framed by repeating its own edge pixels. An image with one side larger and one smaller is handled per axis by the same arithmetic. The control help and error texts gain `iris`, and `camera show` lists `source.iris`.

Outside this file, the header declares the two new methods, `RenderIris` and `m_eye`, and documents the sensor. The driver gets `IOCTL_CAMERA_ENUM_FORMATS` and `IOCTL_CAMERA_SET_FORMAT` backed by `FormatsOffered` and `UseFormat`. The camera device wraps both calls. The capture pin enumerates and accepts every offered size, and switches the format in `CompleteConnect` when the connected size differs from the current one. I should still check that the capture ioctl reads the sensor fresh for every frame, so a switch takes effect at once.

Tests should pin down several things. `FormatsOffered` returns document then iris in document mode, iris then document in iris mode, and a single entry for face or finger. `UseFormat(640, 480)` switches document to iris and back, and is refused from face. The sensor property still reads document while the iris sensor is active. A rendered iris frame is 640 × 480 bytes. The generated eye has a dark centre and a bright sclera. A small and a large source file are cropped and framed as described. `camera show` prints `sensor=iris` and `source.iris=`.